A depth image stored as a list, with its NaN pixels dropped, is not organised, so it never gets noise by range by default. Range noise should be the default for such a cloud when its noise clearly grows with distance from the sensor, and Python users and tests need a way to check that condition.

The bindings module already exposes range_noise_by_default(height, finite_points), which only holds for organised images whose height is over 1. A depth image saved as an unorganised list fails that test even though its noise plainly grows with range. The C++ side is getting noise_grows_with_range(const RangeNoise&). It reads the model at the nearest and the farthest band's range and requires the far value to be range_growth (1.5) times the near one or more, with a positive near value and at least two bands. I want that same predicate callable from Python. I don't want Python to reimplement the a + b r^2 comparison, because the two could then drift apart.

The binding builds a RangeNoise from a, b and a list of band ranges, filling the other band fields with zeros, since the check reads only ranges. The edge cases to test are: fewer than two ranges gives False; a near value of zero or less gives False; growth of exactly 1.5 gives True; and a flat model, with b at 0, gives False. The band order matters, because it uses front and back, not min and max.